Several source files no longer match the project's formatting style. Some lines run past the column width we want, calls and expressions are wrapped inconsistently, and constructor initializer lists use a different layout from the rest of the code. That makes diffs noisy and side-by-side review awkward. It also means anyone who runs the formatter on a file they touch picks up unrelated churn. I want the metrics settings widget, and every other file that has drifted, brought into line with the current style. The result must behave exactly as before.

In the metrics config widget, the constructor lists each member initializer on its own line with a leading comma. That includes m_pCheckEnable, m_pLineEditAddress, m_pSpinPort, m_pLayoutBase and the rest. A few statements are also written on one long line: the connect to CMetricsExporter::signalServingChanged, the strEndpoint construction in showStatus, and the apply call in on_BtnMetricsOK_clicked. The same long-line pattern appears elsewhere. Examples are the startup apply call in showMainWindow, the service runner's logging and applyMetrics, the command-line option setup, and the service test bed. My guess is that the formatter settings were tightened and the tree was never re-run through them.

I want to run the formatter over the affected files instead of wrapping lines by hand. A tool pass gives one consistent result, and later runs will leave these files alone. The output packs constructor initializers after the colon and breaks long calls after a comma with arguments aligned to the open parenthesis. Long assignments break after the "=". Array initializers like kAlarmNames get their columns aligned. I take all of that as it comes rather than tuning individual lines, because hand-adjusting one spot would be undone the next time anyone formats.

The main risk is accidentally changing meaning, so I check each touched construct. The string literal pieces in the test's prometheus.yml write must keep their order and their "+" concatenation with QByteArray::number. The ternaries in logEvent calls must keep the same branches. The connect and apply calls must keep the same arguments in the same order. The member initializers must stay in the same sequence, so construction order does not change. No identifiers, strings, conditions or control flow should move. The qWarning text and the "cannot listen on" string the test waits for must stay byte-identical, because the reload test matches on that log text.

Nothing here needs a new behavioural test. The existing tests should keep passing unchanged, including the Prometheus scrape test and the reload-onto-taken-port test. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterwards. Other files with the same drift probably need the same pass, and I still need to look for them before calling this done.